The summariser has only one way of choosing sentences. For news articles we want a second way that takes sentences as exact spans of the article, ranks them by place, terms and headline, and avoids repeats. Users pick it with --method classic|news on the command line, or with a record's "method" field in JSONL. Classic stays the default.

Today the Length struct in this options header carries only the size modes, among them chars, sentences and ratio. The library's Request has no way to say how sentences are chosen. The library is gaining a Method enum, and the JSONL reader already copies the default Length and lets a record override parts of it. So the method belongs in Length, defaulting to abrivo::Method::Classic. That way a record's "method" overrides it through the same path as the length fields. A separate Options field would need its own per-record plumbing. This header must now include abrivo/abrivo.h for the enum.

Both the --method option parser and the record reader need the same name-to-method mapping, so I declare one parseMethod here. It accepts exactly "classic" and "news" and returns nullopt for anything else. One edge case matters: when a record sets a length mode, Length is reset to its defaults, so the reader must copy the default method back in afterwards. A test should pin down the default, --method news, bad names giving a usage error, and a record's override both with and without a length field. Where the Length gets turned into a Request probably still needs a check that it passes method through.